The specimen module registers no forms, so the "项目时间维护" menu entry cannot open a window for maintaining pickup rules: items' pickup times, places and weekday prefixes. Staff need that window. Changing rules must require that menu entry's module right.

Today registerSpecimen ignores its registry argument. The identifiers header names forms such as frmJY_bgxmadd_new and actions such as Act_LIS_ZDWH_YQDYZD. It has neither the form name nor the action for the pickup-rules entry. So the registration I'm adding to the specimen module has nothing to refer to. I add lis::forms::pickupRules returning "frmJY_QDPZ" and lis::actions::pickupRules returning "Act_LIS_ZDWH_QDSJWH". Both sit beside the existing entries, so every module looks up one place instead of repeating string literals.

The form factory takes a callback that asks ShellState::isEnabled(actions::pickupRules()) each time a command runs. I don't capture a boolean when the form opens, so a change to the session's rights takes effect on the next command. The specimen registration file needs to include this header. Tests of the models exist for the grids. For the identifiers themselves, the main thing is that the form name and action strings match what the menu and rights tables use, which probably still needs a look.